In the headless session, new_project and open_project each carry their own copy of the code that replaces the current project, builds the project summary and flags discarded unsaved changes. I want that shared so the two commands cannot drift apart in how they report replacing a project.

Right now Session::newProject and Session::openProject each read services()->isModified() first and then call their service operation (newProject() or open(absoluteToolPath(path))). On failure they return Result::failure with the message. Otherwise they build projectSummary() and insert "discardedUnsavedChanges": true when the project had been modified. The guards before that are different for each command: the batch check, and for open the path checks and the check that the file exists. The tail is the same copy in both. I'll move that tail into a private helper, replaceProject, which takes a std::function returning services::OpResult. Each caller keeps its own guards and passes a lambda. The header needs a forward declaration of services::OpResult and the helper declaration. I should also check that <functional> is reachable from the header.

The open lambda captures path by reference. That is fine because the helper runs it synchronously. The helper must read isModified() before it runs the operation, as the current code does, or the flag is lost. Tests should pin down three things for both commands: the flag appears only when there were unsaved changes, failures still pass through the service's message, and the summary is unchanged.